The calibrated busy-wait subtracts from each timed run the time in which other programs had the processor, but that correction is switched off whenever the PC clock is replaced. As a result, the case that matters on a busy machine cannot be tested at all. Every test that wants a chosen run length also has to swap the global PC clock. I want a calibration's clocks (PC time, wall time and the thread's processor time) to be scriptable for that one calibration. The correction should then always apply, and its effect on the count should be covered by tests.

Today `TimedRunSeconds` reads the PC clock through `PcNow` and builds `RunClocks` from `WallClockMs` and `ThreadClockMs` as default member initializers. It counts only seconds and milliseconds of the PC difference and wraps at midnight. It then subtracts `notRunning`, the wall time minus the thread's processor time, clamped at zero. But when `PcClockReplaced()` is true, `notRunning` is forced to zero because "a replaced PC clock says itself how long the run took". So every unit test that uses `SetPcClock` runs with the correction disabled. The end-to-end fixture also scripts the global clock in `SetUp` to fake a first run of `m_calibrationRun` and a second run of no time.

The cause is that the clocks are globals, and only one of them can be replaced. A scripted PC clock against a real wall and thread clock would give a meaningless `notRunning`, hence the special case. I could add `SetWallClock` and `SetThreadClock` next to `SetPcClock`. That would mean more global state that every test must reset, and a special case that still tests something other than production. Instead I will pass a small set of three callables into `CalibrateDelay` and hand them down to `TimedRunSeconds` and `RunClocks`. The existing parameterless `CalibrateDelay()` stays and supplies `PcNow`, `WallClockMs` and `ThreadClockMs`. With that, the `PcClockReplaced()` branch goes away and the subtraction is unconditional.

In the test file, a helper builds the three clocks. The PC clock is whatever the test scripts. The thread clock stands still at zero. The wall clock alternates between 0 and `notRunningMs` on each read, so that `r1.wall - r0.wall` is exactly `notRunningMs` per run. This depends on each run reading the wall clock exactly twice, once in `r0` and once in `r1`, which the constructor-based `RunClocks` guarantees. A shared counter keeps the alternation across copies of the callable. With `notRunningMs` at 0, the existing cases keep their expectations, and the `reads == 4` check still pins two PC reads per run.

The edge cases need care. Consider 700 ms not running out of a 1.5 s run: 800 ms of count-down remain, so the count becomes 3000·1000/800. If the whole 1000 ms run was spent not running, the duration is zero and the count must stay at 3000, like the no-advance case. The second run in these cases reads the PC clock standing still while the wall clock still reports `notRunningMs`, which makes the duration negative. The test expects the count to stay as the first run set it. So `SetDelayFactor` must leave the count alone for any non-positive duration, not only zero. I need to check that it does.

Callers change too. `Ttrans430form` takes the calibration as a constructor argument and calls it in `FormShow` where it called `CalibrateDelay()` directly, so tests can observe or replace it. The end-to-end fixture drops its PC clock script, the `LocalTime` helper and `UndisturbedLoopsPerMs`. It runs the real calibration once per test program from a fresh `LoopsPerMs` of 100000 and reuses that count for every later start-up. The main window wire-order test checks that calibration ran once, before the port opened, instead of counting clock reads. Other construction sites of the window will need the new argument, and that still needs a look.

The tests should pin down several things. The count must scale with the running part of the run when `notRunningMs` is non-zero. It must stay unchanged when the program never ran. The second run of about a second must still set the count afresh, with the same 3000·1000/40·1000/1250 result through the new clocks. And the PC clock must still be read exactly four times.